When the window-system start makes its own runtime folder for XDG_RUNTIME_DIR, that folder is only cleaned up when the start ends normally. If Qt reports a fatal problem while the application object is being built, the program prints its "cannot start the window system" line and exits on the spot, and the folder stays behind. The same happens if a platform plugin calls exit() while the start is still in progress. Each failed launch then leaves a stray folder in the temporary area. Whichever way the start ends, the folder it made should go with it.

Today `Start` sets up a runtime folder when one is needed and keeps its path in `m_runtimeFolder`. `end()` restores XDG_RUNTIME_DIR and calls `::rmdir` on the folder. That is the only place the folder is removed. `startupMessage` handles Qt's fatal message during construction: it writes the reason to stderr and calls `std::_Exit(1)`, so `end()` and the destructor never run. A plugin that calls `exit()` under the start skips them too, because no destructor of a stack object runs then. Both paths leak the folder.

The state these exits can reach is the module-level data guarded by `heldLock`, where `startingProgram` and `previousHandler` already live. I'll keep the folder path there as `startRuntimeFolder`, filled in by the constructor under the lock. One helper, `removeRuntimeFolder`, clears it, and both the fatal path and an `atexit` handler use that helper. The handler is registered once through a function-local static, so repeated starts don't stack up registrations. Once `end()` has cleared the path, the handler does nothing. Giving `Start` a destructor-only fix would not work, because `_Exit` and `exit()` bypass it.

The cleanup differs by how the start ends. After a good end, the application object may still own things it made in the folder, so `end()` keeps using `rmdir`, which only removes an empty directory. When the process dies under the start, nothing will use the folder again, so I use `std::filesystem::remove_all` with an error_code that I ignore. It removes symlinks themselves without following them. `end()` moves its removal under the lock so the shared path is read and cleared consistently.

`startupMessage` must call the helper with the lock held, as the helper expects. I still need to check how that handler takes `heldLock` around its exit. I also need to check that an `exit()` can't reach the `atexit` handler on a thread that already holds the lock. Tests should cover three cases. A start whose platform fails should leave no folder after the child exits with status 1. A child that calls `exit()` mid-start should also leave none. A normal start whose folder still holds a file should keep the folder, while an empty one is removed.